The fake GigE camera tests that record through the odometer simulator each build their own settings by hand. They point the DPP port at the simulator, turn off the coordinate server and set the write path to a db folder under the test directory. The same four lines are copied into more than one test, so a change to how a recording test must be configured has to be made in every copy and can easily be missed. Recording tests should get this setup from one place in the fixture.

Today the FakeGigeCamera fixture offers make_settings(), which creates a settings_store backed by a .quillmar file in the test's temporary directory. Two tests then repeat the same steps. RecordingStoresEachDistinctCameraFrameOnce and VanishingCameraEndsCaptureWithAnErrorAndIsFoundAgain each write dpp_port from the port the odometer simulator prints. Each also writes coordinate_server_enabled as false and writes write_path as dir/db. Only the port changes between them.

I plan to add a protected fixture helper, recording_settings, that takes the port string and returns the configured settings_ptr. It builds on make_settings() rather than replacing it, so any test that wants bare settings still has that option. I pass the port as a plain std::string rather than the optional returned by read_line(). Each test keeps its own ASSERT_TRUE(port) and dereferences the optional before the call, because an ASSERT inside a non-void helper would not be allowed and would hide the failure point anyway. The helper reads dir from the fixture the same way make_settings() does. This matches the helper I am adding to the service test fixture, where the repeated startup code moves into start_service().

Behaviour must not change. The same three keys get the same values in the same order, and the wxString::FromUTF8 conversion of the port and the wstring conversion of the write path stay as they are. No new test is needed. The existing recording and vanishing-camera tests should still pass unchanged, which shows the helper configures things exactly as the copied lines did.